The preferences dialog's AGNAV tab and the AGNAV job dialog each carry their own copy of the code that loads the ellipsoid and serial-format lists and fills their combo boxes. Adding a user ellipsoid repeats the separator rule a third time. These copies can drift apart. Both dialogs should fill and show these lists the same way, from one place, with no change in behaviour.

At present PrefForm::fillAgnavTab and AGNAVForm::Form_Load both call FillAGNAVLists and show any refusal as an exclamation. Each then fills EllipsoidCombo under a QSignalBlocker, inserting EllipsoidSeparator before FirstUserRow and leaving the index at -1, and adds the SerialFormats texts from row 1 on to CommCombo. saveUserEllipsoid repeats the separator-before-FirstUserRow test when it appends a newly saved row. The duplication is the whole problem, so I am moving it into the AGNAV job controls module. That module already works on a dialog through namedControl and "EllipsoidCombo", like ShowEllipsoid and lockEllipsoidList. A helper there takes the dialog as a QWidget and finds both combos by name. That suits both forms better than passing the combos in. I am also pulling out a small row-appending helper, so that the fill loop and the save path share the separator rule.

Each caller still sets its own index afterwards. The preferences tab uses the stored default or Wgs84Row, and the job dialog uses Wgs84Row. The QSignalBlocker includes move out of both forms. A test should pin down that the separator comes just before FirstUserRow. It should check that filling raises no currentIndexChanged and leaves the index at -1. It should also check that CommCombo skips format row 0.